The photo-finishing fuzz target only exercises the recovery program's detection rules. The Mac program finishes photos with its own rules, and its TIFF walk has no entry, strip or XMP limits. That path is never fuzzed. The target should also run under the Mac rules, so that "finishing only shortens a copy" is checked for the Mac program as well.

The harness builds a single static TImageDetection with default construction, so it uses the recovery program's rules. The Mac program runs the same detector with its own rules, and its TIFF walk drops the entry, strip and XMP limits. That is exactly where a hostile strip count such as 0xFFFFFFFF could make finishing slow or lengthen the copy, and right now nothing fuzzes it. I'd rather not write a second target file. Instead I'll build this one twice and switch on TEMBRIX_MAC_RULES: under that define it includes mac/engine/MacDetection.h and constructs the detector with ({}, MacImageDetectionRules()). The signature-database and compound-document targets get the same treatment, so all three stay consistent.

The rest of the harness stays as it is: the first byte still selects the extension, and the size check still applies. The build setup probably needs a second target that defines the macro; that still needs a look. The fuzzing invariant is unchanged: the copy may get shorter but never longer. Separately, a benchmark should time a 62-byte TIFF whose strip entry claims 0xFFFFFFFF values under the Mac rules, next to the same TIFF claiming one value.